Code across the project reaches straight into a channel row's internal value array to read and write columns, which ties every caller to that layout. Rows should be read and written through the row itself. Transfer code should also stop depending on the channel store.

In this file, `upload()` saves the received plan through `PlanTransfer::store`, passing a `QString` out-parameter. That helper only calls `replacePlan` on the `ChannelStore` and copies `errorText()` on failure. It adds nothing, and it is the only reason the transfer code includes the store header. I will call `m_store.replacePlan(plan->rows)` directly and pass `m_store.errorText()` to `showError`. Then I can delete the helper and its include.

`sendableRows()` builds the refusal message by indexing `rows[r.row].values[...]` for the ID and the name. I will switch it to the row's accessor so it no longer depends on the array. Tests and benchmarks that fill rows need the same move to the setter. One test assigns `freq` directly, which suggests frequency may become a separate member. That would make direct array access wrong, not just untidy.

Tests should check two things. A failed store still shows the store's own error text and returns nothing. The refusal list still shows the ID, the cut name and the reason for at most ten rows, with "…" added when there are more than ten.